In the population keys dialog, saving rewrites every population name, even ones nobody touched. A stored name that holds bytes the Windows-1252 code page leaves undefined gets changed just by opening the dialog and pressing OK. The name is converted to UTF-8 for display and back on store, and those bytes do not survive the round trip. Names the user did not edit should come back byte for byte as they were stored. Edited names should still be converted as they are now.

Today `fill()` builds each name cell from `Cp1252ToUtf8(p.name)` and keeps nothing else. `store()` then runs every cell's text through `Utf8ToCp1252` and passes the whole list to `StorePopulationNames`. So each name goes through a decode and encode on every save. For the bytes Windows-1252 does not define, the display conversion probably maps them to something that `Utf8ToCp1252` cannot turn back into the same byte, and the stored name silently changes. I could try to make the two converters invert each other for those bytes. That would change how they behave for every other caller, and it still would not cover bytes that were never valid text.

My fix is smaller. I keep the original bytes on the item under a user data role. On store, I compare the cell's current text with `Cp1252ToUtf8(stored)`. If they match, nobody edited the name, and I write the stored bytes back. Otherwise I convert the text as before. A missing item still gives an empty name. One edge case: if someone edits a name and then types it back to exactly the displayed form, it counts as unchanged and keeps the original bytes, which is fine.

A test should open the dialog on a name containing an undefined byte and store without editing. The same bytes must come back. An edited name must still be encoded to Windows-1252.